The main window always opens at its default place and size, forgets where the user left it, and can be larger than a small screen allows. It should reopen where it was last closed, be pulled back onto a screen if that spot no longer fits, and start large enough for three panels on first run.

Today TForm1 has no notion of its placement. main builds the form and runs the start-up steps, and the window takes whatever geometry Qt gives it. The status bar's fixed 640-wide summary pane also holds the window's minimum width up, so on a narrow screen the window cannot shrink to fit. I want a public PlaceOnScreen that main calls right after constructing the form. It restores the saved geometry per user, probably through QSettings. It refits that geometry onto an available screen when a monitor has gone or the resolution changed. With nothing saved, it sizes for three panels using StripWidth where the screen has room.

A private SavePlace runs on close, with a placed_ flag so a window that was never placed does not overwrite good saved data. In the other file the summary pane becomes a label that prefers 640 but gives way.

I'm also exposing ClockText as a static so the clock's Chinese format can be tested on its own, independent of the desktop locale. Tests should pin a minimum width no larger than 849, pin the pane widths at a roomy window size, and check that the clock text fits its pane.